The extensible wave format description lives in the waveout platform layer. The KS audio pin and the ACM codec splitter need it too. So the KS code reaches into waveout, and ACM keeps its own hand-rolled copy of the tag, the extra-byte size and the GUID tail. Everyone who reads or builds WAVE_FORMAT_EXTENSIBLE should share one definition beside the other RIFF wave format types.

Right now CKsAudPin::IsFormatSupported pulls in platform/waveout/wave_format_extensible.h and uses waveout::kWaveFormatExtensible, kExtensibleExtraBytes and WaveFormatExtensible through a namespace alias. It copies the struct out of the format only when cbSize covers the whole tail, and then uses its subFormat. That makes an audio KS component depend on the waveout backend for what is really a file-format definition. ACM's SplitFormat duplicates it with raw offsets into the extra bytes and a 12-byte GUID tail. I'll move the header under riff, next to riff::WaveFormat and riff::kWaveFormatPcm, and put its names in the riff namespace. I'm not re-exporting it from waveout, so nobody can reach it by two names.

In this file it's a mechanical rename: the include, the three qualified names, and dropping the waveout alias. The cbSize guard and the memcpy stay as they are. Every other user has to follow: pcm_layout, the wave file writer, their tests, the KS device-tree tests and ACM's SplitFormat. I should grep for any remaining platform/waveout/wave_format_extensible.h includes. Existing tests should pass unchanged apart from the qualification. An ACM test should pin down that a non-PCM tag carried in the sub-format still splits out its tag and channel mask.